Temporary ids from the container's add operations can collide with ids that a caller changed through a mutable list iterator. The smallest-id cache is cleared only at the moment volumeListBegin(), snapListBegin(), metaDataListBegin() or mapListBegin() is called. If the caller holds that iterator across later adds and then writes a more negative id through it, the next add hands out an id that is already in use. Each numbered list should give correct temporary ids for as long as a caller can still write through such a cursor, without rescanning lists that have not been handed out.

Today every non-const cursor accessor in KPVolSnapImpl goes through wr(). That calls m_ids.forget() on all four caches and then returns the record, creating it if needed. The forget is a one-off. The next add rescans the list, finds the smallest id and keeps it, and later adds trust that value. The caller's iterator, though, stays alive. Any id the caller writes through it after that rescan never reaches the cache. So a later add can compute a temporary id that is no longer the most negative, or one that duplicates an existing entry. wr() only covers the library's own writes. A cursor is a write that happens whenever the caller decides.

The cache needs a lasting mark: this list is untrusted, and every add must look at it afresh. The mark should stay until something makes the caller's cursors meaningless. That happens when the list is replaced wholesale, or when its storage moves. A reallocation invalidates every outstanding iterator, so the cache can trust the list again. TemporaryIdCache gains handedOut(list), which notes the list and its storage, and replaced(), which clears the mark. I am adding a small template, handOut, that marks the cache and returns the list. Each mutable Begin and End then reads as one expression. The comment above it says why the mark outlives the call. I considered simply rescanning on every add forever once any cursor has been handed out. That punishes callers who walk a list once and never touch it again, and the storage-move rule gives those lists back their fast path.

Ordering matters in the accessors. wr() runs first, and on a null record it goes through wrForAdd, which creates the record. In that path, wrForAdd now calls replaced() on all caches instead of forget(). If handedOut ran before that, the creation would wipe the mark. Marking after wr() returns keeps it. Both Begin and End mark, because a caller may take just one of them. The const overloads and the getXList copies give no write access, so they stay unmarked.

The setters replace the whole list, so setVolumeList, setSnapList, setMetaDataList and setMapList call replaced() on their own cache after the assignment. forget() alone would leave a stale mark in place. By the same reasoning, init, copy, release and the record's re-creation in wrForAdd switch from forget() to replaced() across all caches. reset() with flag 0x4 clears VolumeList and calls volumes.replaced(). IdCaches gets a replaced() that fans out to the four caches. It also gets a Held guard that bulk-add operations can take for their full length. No caller code runs inside those, so their own adds can keep the smallest id even while a cursor is marked. The single adds must not take it. The SMVolSnapInfo cursors get the same treatment in place of their forget() calls, and the header comments are updated to say so.

Edge cases: a caller may take a cursor, then trigger enough adds to reallocate the vector, and keep using the old iterator. That is already undefined, so lifting the mark there is fair. A cursor taken on an empty list still marks it. Taking cursors repeatedly should just refresh the mark.

A test should take volumeListBegin(), do two adds with new ids, and write an id more negative than anything present through the held iterator. A third add must then return a temporary id below it. The same sequence is worth repeating for snaps, metadata and maps. A second test replaces the list with setVolumeList after handing out a cursor and checks that adds still yield distinct, decreasing temporary ids. Another clears volumes through reset(0x4) and checks the same. Copy and init should likewise leave consistent ids in the target.